The autoplayer works out which map row the heroine's feet stand on in many places. Each place copies the same formula from her y position, height and cell size. This is fragile: one copy could drift from the others, and then the pit, ladder and leap checks would disagree about her floor. The feet row should be computed one way everywhere.

In this file, leapTakeOff and wayToLadder each compute the feet row by hand. The formula is int((y + kHeroineHeight / 2 + 4) / kCellSize) on the heroine's y. The same formula is repeated in ladderNear, pitAhead, stepOneCell, floorWithin, pitWidth, walk's plan node and the ladder-grab check in play. The "+4" nudge is what makes the row the floor's row while she stands on the ground. If any one copy were changed, leaps, pit sizing and ladder routing would quietly work from different rows.

I will add one inline helper next to isFloor and isLadder, taking the Game, and use it at every site. A helper that takes only y would still need g.heroine.y at each call, and every call site reads it from g.heroine anyway. pitWidth keeps its fromRow override and falls back to the helper only when fromRow is negative. Behaviour should not change. A test should check that the feet row matches the old formula for a grounded heroine and near cell boundaries.